In the list of SDL functions the code resolves, the line naming the audio open, close, pause, lock and unlock calls has its continuation backslash pushed far past the column every other line uses. It should line up again so the macro reads cleanly.

QS_SDL_FUNCTIONS is an X-macro that lists the SDL entry points, several per line, each line ending in a backslash. Every line keeps that backslash in one column, except the audio line. Its backslash sits much further right, probably because SDL_LockAudio and SDL_UnlockAudio were appended without re-padding. The preprocessor ignores the spaces, so nothing is broken. It is only a visual wart that stands out in a block meant to be scanned by eye.

I only re-pad that line so its backslash matches the others. The list of names, their order, and the expansion stay exactly as they are. Nothing else has to follow from it. I am touching the player control code anyway, so a paused seek shows its single picture at once, and this tidy-up rides along. No test can observe it beyond the build still compiling and expanding the same set of functions.